The editor's end-to-end tests can only start col-editor bare, on X, as the current user. Several things a user does cannot be tested that way. A file manager's double click or a terminal command starts `col-editor FILE`. The editor can crash and leave recovery files behind. It can end by itself with an exit code. It can also run on another window system or under another account. Today the test folder keeps the editor's home and settings but not its state, so recovery files would escape to the user's own desktop. The tests need to start the editor with arguments, keep every folder it writes in the test folder, and watch, wait for or kill it.

Right now `EditorProcess` takes a display and a folder. `CleanEnvironment` builds a minimal environment: PATH from the system, DISPLAY, QT_QPA_PLATFORM set to xcb, LANG as C.UTF-8, and HOME plus the config, data and cache XDG folders, all made under the test folder. It also makes a runtime folder restricted to the owner. The editor is then started with an empty argument list. Once it is running, the only thing the object offers is `Report` for a failed test, and the destructor stops the process. Nothing else can be done with it.

The new tests start the editor on a file, the way a file manager's double click does. Other tests crash it and look for recovery files, or let it end and check how it ended. For those I need four things. Arguments must reach the command line. XDG_STATE_HOME must point inside the test folder, since that is probably where the recovery files go; otherwise they land in the real user's state folder and tests leak into each other. I need a way to ask whether the editor has ended within the user's patience, and whether it runs at this moment. And I need a SIGKILL that imitates a crash, plus an exit code when it ends normally.

The X display and the xcb platform are wired into the clean environment, and some tests will want another window system or another account. I split the platform variables out into their own `QProcessEnvironment`. `OnXDisplay` builds the old pair. `CleanEnvironment` inserts the platform last, so its variables take the place of any default with the same name, which is what the header promises. I also thread an `Account` through. Each folder `MadeFolder` creates is handed to `account.Own`, and the program and its arguments go through `account.Run`, which gives back the program and arguments to actually start. The runtime folder is owned first and then narrowed to owner-only permissions. For the current user, `Run` probably just passes things through. The old two-argument constructor, now with optional arguments, delegates to the new one with `Account::Current()`, so existing callers keep their behaviour.

The waiting methods need care with QProcess state. `Ended` returns true at once when the process is already NotRunning; otherwise it waits up to `kPatience` from wait_until.h, with the count cast to int for QProcess. `Runs` checks the state and also calls `waitForFinished(0)`, so a process that has died but is not yet noticed reads as not running. `WaitForEnd` returns nothing in three cases: the editor outlives the patience, it ended by a crash rather than a normal exit, or it had already been seen to end before the call, since `waitForFinished` returns false for a process that is already finished. That way a killed editor's exit code is never mistaken for a real one. `Kill` waits after the kill so the process is gone before the caller goes on.

Elsewhere, `EditorSession` has to pass the arguments, the expected start state and a window manager choice through. It also has to expose ended, runs, kill and the state folder. `WindowManager` needs a constructor that takes a program name, with the environment lookup moved into `NamedInEnvironment`. The header comment should mention the state folder and the arguments.

The tests should pin down several things. A scheme saved by the editor and passed back on the command line opens as one undo step with no menus open. A relative name is resolved from the start folder, and the file dialogs then start in that file's folder. A file that is not a scheme gets a box over the bronze scheme. The crash tests should find recovery files only under the session's state folder.